The calculator tries to reproduce exactly what happens when a backslash in an expression collides with the internal placeholder used while groups are evaluated. Lone backslashes, backslash pairs, and backslashes around or inside groups all need special handling for that, and it makes group evaluation much more complex and harder to keep fast. Such input is not worth that cost. The calculator should refuse any expression that contains a backslash. Group evaluation should then drop its backslash-specific behaviour, and the stress inputs built only around backslashes should go with it.

This file holds generators for large input texts, probably used to stress or time group evaluation. Several of them exist only for backslash cases. BackslashGroups puts one backslash before many groups. BackslashCopies puts backslashes between the groups, each next to a copy of the first group. PairChains builds 250 levels, each followed by a "+\\\\" pair. LoneBackslashChains and ShortBackslashChains build chains of 250 and 20 groups with a "\\(" at the innermost level. SmallBackslashGroups nests a backslash-prefixed group inside each small group. BackslashesAround puts a lone backslash on each side of a group. Together they cover the paths where a backslash meets a group's placeholder: the per-group backslash flag, the pass stamps in passOf, ReplaceRun pairing backslashes with values, and RunFirstPasses for texts with "\\\\".

That machinery exists only because a backslash in user text can meet the placeholder. I could keep refining the emulation, but the cost is large for input nobody needs. I'll have Calculate refuse any expression containing a backslash once ANS is substituted, so the answer box's contents are covered too. After that the group code no longer needs to model backslashes. GroupTree loses backslash, anyBackslash, passOf, pass, InPass and IsPassGroup. Every pass replaces its copies directly. WalkGroups stops bailing out on "\\\\" or "\\(". Evaluate goes straight to RunGroupPasses when the walk declines. With that code gone, these generators only produce inputs the calculator refuses, so I'll delete them and keep the rest.

One edge case remains. Evaluate can still be called on its own with a backslash in the text. There a pair of backslashes still takes a group's value, as in "1\\\\+(2)" giving "12+2" and "(1)+\\\\" giving "1+1". The parenthesis table should pin those down so the behaviour stays deliberate. AfterUnclosed can replace "()" with "0" directly, with no placeholder round trip. The depth check for groups taller than 255 moves into Evaluated, because the scan for a group's ")" counts depth in 8 bits.

Tests should confirm that Calculate returns nothing for input with a backslash, including one that arrives through ANS. They should also cover the two direct-evaluation rows above. The remaining generators should still run, and any benchmark or test that listed the deleted ones needs a look so it no longer refers to them.